When another program holds the settings preferences lock, a preference save from the Updates pane cannot go through, and the pane has no way to wait for the lock. The save should instead finish once the lock is free, without blocking the UI thread. The other preference-saving panes should behave the same way.

The Updates pane is an OperationPane over actions::UpdateOperation. It sends firmware refresh and every change through an ordered JobQueue<Step> worker and keeps the queued operations in queued_. It has nothing for a preference save that must wait for another program's lock, so such a save either blocks or fails. Other panes are getting the same shared piece, a PreferenceSaves member from panes/kit/preference_saves.hpp. Sound describes it as saving at once while the preferences are free and otherwise on the settings store's writer, with the result taken at a later sync. For consistency I give this pane the same member and do not write a pane-specific retry.

The Updates pane only needs success or failure text, so I type it as PreferenceSaves<std::expected<void, std::string>>, the same as Displays and Mouse & Keyboard, and include <expected>. Power's form, which returns the stored section, is not needed here. The pane's save code, probably in its .cpp, still needs a look so that it routes saves through saves_ and takes the results in its sync. Tests should pin down that a save made while the lock is held completes after release, and that a failed save answers the operation with its failure text.